Building a correct polygon formula is too slow on large non-convex outlines whose chosen cuts look unsound. Every candidate cut the repair tries walks a whole chain or the whole outline, and polygons above the exact-check size limit pay for a checking pass and then a full repair pass. The output must stay as it is: the plain formula when every cut is sound or when the exact check accepts it, and the hull observer must end on the hulls of the returned formula. Tests also need a way to lower the size limit so small polygons reach the repair.

Today `build_correct_polygon_formula` runs `decompose_polygon` with a `CutCheck` whose repair flag is off. If every cut is sound, it returns. If not, and the polygon is at most `kExactCheckLimit` vertices, it runs `check_formula` on the plain tokens and returns when that holds. Otherwise it turns repair on and decomposes again. So a polygon over the limit with one unsound cut always pays for two full decompositions. Inside the repair, `checked_cut` tries positions from `cut_positions_by_distance`, and each `cut_is_valid` call walks the chain. `checked_polygon_cut` loops over pairs of hull entries, and each `polygon_cut_is_valid` call walks the outline. That is roughly quadratic work on exactly the inputs where speed matters.

I want to flip the order. The first pass checks and repairs at once. When every cut is sound, repair never changes a choice, so that pass is exactly the plain decomposition. Above the size limit its result is final, which saves a pass. At or below `exact_check_limit`, with some cut flagged, I rebuild the plain formula without an observer and run `check_formula` on it. Then I run the winning decomposition, plain or checked-and-repaired, last with the observer. That keeps the observer ending on the hulls of the formula that is returned. It also leaves `tokens` holding the right output, since each decompose overwrites them. The observer now also sees the first pass's hulls, as it already saw the unrepaired pass before, so that is no new kind of behaviour. I also make the limit a defaulted parameter. Tests can then push small polygons past the exact check and into the repair.

For chain cuts, the repair tries many positions on one chain, and most fail because a cut ray crosses some edge. I build a `ChainEdgeIndex` once per chain, and only after the chosen cut has failed and repair is on, then pass it to every candidate. The first validity check of the chosen cut stays unindexed, so sound chains pay nothing extra. I considered indexing every chain up front, but that charges the common case.

For the top-level cut, a vertex that is a strict extreme point of the polygon lets `polygon_cut_is_valid` skip walking its rays along the outline. Deciding that can cost a pass over all vertices, and many pairs share endpoints. So I wrap it in a small lazily filled cache indexed by vertex, with -1 meaning unknown. A strictly convex polygon is accepted from the turn table before anything is computed. `polygon_cut_holds` tests `is_strictly_convex` first so the cache is never touched in that case. When `check` is null the function still returns the chosen pair without building the cache.

Edge cases stay in the same places. Clockwise outlines, fewer than three vertices and zero-length edges still take the unchecked path before any of this runs. If the first pass fails to build, that result is returned as before. A polygon exactly at the limit still gets the exact check, because the test is `size > exact_check_limit`.

Tests should pin down several things. With a lowered limit, a polygon with an unsound chosen cut gets a repaired formula that `check_formula` accepts. A polygon whose cuts are all sound yields the same tokens as `build_polygon_formula`. When the exact check accepts the plain formula, the plain tokens are returned. The observer's last recorded hulls match the returned formula in both branches. Randomized simple polygons from the test generators should help cover the indexed rejection against the unindexed one.